The WAV reader mishandles 8-bit files. It copies their bytes straight into the 16-bit sample store, so each stored value fuses two unrelated unsigned samples and the file shows only half as many values. An 8-bit file should give one properly signed 16-bit value per byte, with silence (128) at zero, so it displays and edits like any other recording. Separately, the 500,000,000-byte size limit is fixed. Users with more memory need to open longer recordings, so the reader should accept a limit chosen by its caller and keep the current value as the default.

Today the reader decodes only 16-bit WAV samples. Data of any other width is held byte for byte. For 1000 bytes of 8-bit data the store ends up with a ValueCount of 500, and Samples[1] is 0x0302, which is simply bytes 2 and 3 read as a little-endian word. The status text " Bytes : 1000 8 Bit Data" and BitsPerSample of 8 are already right. The values are what's wrong: 8-bit WAV is unsigned with one sample per byte, so pairing the bytes mixes neighbouring samples and loses the offset.

The decoding I want is (b − 128) × 256. Byte 1 becomes −127·256, 128 becomes 0, and 255 becomes 127·256. That fills the 16-bit range the way a scaled-up 8-bit sample should. I'd rather do this in the reader than tag the store as "8-bit, interpret later". Everything downstream (drawing, editing, writing) probably assumes 16-bit values already, and decoding once at read time keeps it that way. The same decoding step should also cover the 24-bit, 32-bit and float cases the header comment is going to promise. Those widths get their own tests, so in this file I only rename and rewrite the old "held byte for byte" test so it pins the 8-bit values at indices 1, 128 and 255 and a ValueCount of 1000.

That change reaches the CLI edit test too. Its input bytes should be 1, 2, 128, 129, 254 and 255, so the edge and midpoint values are exercised. Editing without operations now writes those six samples as six 16-bit values, so the output file grows from 54 to 60 bytes and still declares 16 bits.

For the limit, the obvious alternatives are to raise kMaxWavFileSize or to have the reader consult the application settings. Raising the constant helps nobody who wants a different value. Reading settings from inside the reader would tie a plain file-reading routine to the app. So I'll add a trailing parameter to ReadWavFile that defaults to kMaxWavFileSize. The constant becomes "the default limit", and the app passes the user's saved value. Existing callers keep compiling and behaving as before.

The edge cases are at the boundary. A file exactly at the limit is read, and one byte more is refused. A limit of 0 still accepts an empty file but refuses a one-byte one. When a file is refused, the status must be " ERROR: File Size Out of Range.". The store has to keep its previous samples (I'll load a two-value file first and check that ValueCount stays 2), but FileName is still updated, because FileName is set before anything else.

The test is parameterised over limit and file size: below, at and above the default, the default raised and lowered, and small sizes around 1000 and 0. To avoid writing hundreds of megabytes I'll create sparse files with ftruncate. A file of zeros fails the header check and takes the raw 16-bit fallback. That fallback reads FileSize/2 values and reports FileSize/2·2 bytes with " (Binary Data)", so odd sizes drop their last byte and the assertions have to reflect that. The largest accepted case makes the store hold roughly 250 million values. That should be acceptable, but it still needs a look against any cap on the value count.